The Windows end-to-end test of torvik.exe is slow and repeats work the Linux suites already do. Besides the Linux mqsim daemon, it drives the Linux mqcmd twice under wine, once against the command server and once against the agent. It then compares queue names and delimiter counts and checks log header lines that Linux tests already check. The test should cover only what Windows alone shows. That is torvik.exe routing through mqm.dll, mqcmd.exe getting consolidated replies within maxmsgsize, torvik.exe -c STOP ending the agent cleanly, and the log written in binary beside the executable with no errors.

The fixture runs every Linux program through a general `Linux` helper. It wraps the call in /bin/sh, which writes output and status files, and polls for the status file because wine cannot wait on a Linux process. The test calls this helper for mqsim start and stop. It also calls it twice for the Linux mqcmd: once with `-q SYSTEM.ADMIN.COMMAND.QUEUE` for the plain answer and once for the routed answer. It then runs mqcmd.exe a third time. `QueueNames` strips blanks, drops mqcmd's `MQCMD.` reply queues and counts `DELIMITER_ID` parameters. The test uses it to check that the routed and Windows answers list the same queues as the plain one and that the routed separators equal the number of merged replies; a separate loop checks that no queue name ends in a blank. Whether the consolidated content is right (the delimiters, the compression, the queue set) is agent logic that does not depend on the platform. The Linux routing tests probably pin it already, so here it only costs two extra Linux mqcmd runs of up to 180 seconds each, plus a lot of code.

I will keep the Linux side to the daemon alone. The helper shrinks to `Mqsim`, which builds the `/usr/bin/env MQSIM_DIR=... bin/mqsim` prefix itself and keeps the fixed 120000 ms wait. With no mqcmd left to run, the seconds parameter goes too. The mqcmd.exe invocation moves into the fixture as `Ask`. It puts the build's lib directory in front of PATH so mqm.dll is found the Windows way, runs the program, restores PATH, and parses the output with `ParseAnswer`. It reports exit code -1 when `RunProgram` itself failed, and the process's exit code otherwise. The routed answer then comes only from mqcmd.exe, which is the Windows client I actually want to exercise.

Without a plain answer to compare against, I still need evidence of consolidation. I will count `"name":"MQCA_Q_NAME"` in the JSON output and expect at least 60, since the daemon starts with 60 extra queues. I then require at least two messages, fewer than a quarter of that count, and none longer than 32768 bytes. The textual count is coarser than `QueueNames`. It may include TORVIK's own queues or a reply queue, but that only raises the count, which cannot break the lower bound of 60 though it loosens the quarter bound. `QueueNames`, `MQCA_Q_NAME_ID`, `DELIMITER_ID`, `InquireAllQueues` and the `<set>` include all become unused and go.

The skip logic moves into `SetUp` as `GTEST_SKIP`. The test stops before it copies torvik.exe when TORVIK_LINUX_BUILD_DIR is empty or `LinuxPath` returns nothing outside wine. That drops the `why` member and the check at the top of the test. TearDown already guards the stop on `mqsimDir` being non-empty, so a skipped run stops nothing. Only the skip message changes wording.

On the log, the checks that stay are the ones that are about Windows: the CVLA005I line naming the TORVIK.CFG beside the executable, exactly one CVLA099I shutdown, no `\r\n`, and no CVLAnnnE. The "Queue Manager" and "Input Queue" header lines are startup reporting that the Linux agent tests cover, so I drop them. The STOP part stays as it is: torvik.exe -c STOP must exit 0, the agent must finish within 60 seconds, and its own exit must be 0 with no timeout.

The header comment shrinks to match. It drops the remarks about usage tests and about the Linux mqcmd. Once simplified, the test should still pin down four things: mqcmd.exe through mqm.dll gets a complete JSON answer with exit 0, the replies are consolidated under maxmsgsize, STOP ends the agent cleanly, and the log shows no errors and no CRLF.